The USB transport tests assume the first product line's product id. The suite is now meant to run for each build line, and every build lists only scanners of its own product id. A test that hard-codes the first line's id is therefore wrong for the other build. Nothing checks, either, that the device records returned by enumeration are cleared before their fields are set. Their busy flag or reserved block could carry leftover memory that callers then read. The transport tests should hold for whichever build is under test and should catch uncleared records.

In the test that opens by serial number and with endpoint variants, the record handed to Open is built with QTX_USB_VENDOR_ID and QTX_PRODUCT_ID_A. The test expects Open to return nullptr and then expects List to show one unidentified device. That only holds while the build under test uses product id A. Under the other line's build, a product-A device would not be listed at all, so the count would be wrong for the wrong reason. The record should carry the build's own USB product id, taken from the build identity header that the device-opening tests now use. I keep the vendor constant as it is, since only the product id differs between lines. The virtual bus's default scanners still need a look: they must come up with the build's product id too, or this test and the enumeration tests will see nothing on the other line.

Separately, GetDeviceList hands back an array that the caller frees with delete[]. Nothing here pins down whether each record is zeroed before its link type, ids and serial are filled in. If it isn't, DeviceRecordBusy and szReserved read whatever the allocator left there. I want a test that enumerates two scanners, SN0001 and SN0002, so that more than the first slot is covered. For each record it checks a zero busy flag, an all-zero szReserved, and the expected serial. Leftover memory often happens to be zero, so the test relies on the program running with MALLOC_PERTURB_. It asserts that the variable is set rather than passing quietly without it. If the test fails, the fix belongs in the enumeration code, probably by value-initialising the array.

The test needs std::getenv, std::all_of and std::begin/end, so the matching standard headers have to be included. It also frees the array itself with delete[], as callers must.